The usage index keeps only hourly rows, calls and prompts for each log. The five-hour summaries need more than that, so they still read whole transcripts. The index should also keep per-file session facts and recent records, so that summaries can be built from it without rereading files.

Today a FileEntry in the index carries models, rows, calls and prompts. EntryBase records a count for each list, a hash of the models and block hashes for the other lists, so that a delta record can be checked against the entry it was taken from. The Claude Code reader restarts only when the offset is 0. It keeps no transcript-level state between reads, so any summary that needs requests, prompts or window data has to reread the file. I plan to add two things to each entry: an encoded facts blob and a recent list. Keeping the facts as opaque bytes, decoded by the session-facts module, keeps the index format independent of the reader structs.

Because the encoding grows, kIndexVersion goes from 2 to 3, and an old index gets rebuilt instead of misread. EntryBase gains recent and recentBlocks so deltas can verify and keep a prefix of the recent list the way they do for the other lists. Delta itself gains keptRecent. The facts blob is small and gets rewritten whole each time. The reader has to restart if the facts no longer decode, even when the offset is nonzero. Tests should pin down a few things: an index round-trip with facts and recent records, a delta that appends recent records, a delta refused when the recent count does not match, and a version-2 index being rejected.